The picker's preview pane is currently built through a factory that sits on the shared platform Services bundle. Every window and test that uses Services therefore drags the preview along with it. Only the picker needs a preview. The factory should move out of Services and be handed to the picker directly, so Services covers just clipboard, beep, message boxes and error reporting.

Today Services holds a std::function previewFactory next to the clipboard, beeper, message box and error report pointers. PickerWindow::createPreview calls m_services.previewFactory(this). To fill that field, main copies Services::qt() into a mutable value. The fake services build a FakePreview lambda inside the Services aggregate, and services.h has to forward-declare QWidget and Preview and include <functional>. I want PickerWindow to take the factory as its second constructor argument, placed before the defaulted gifFolderUrl, and pass it straight into createPreview. With that, main can hold a const reference to Services::qt(), and the picker no longer needs platform/preview.h. Its header includes preview/preview.h instead, where the factory type probably lives.

In the test picker file, every PickerWindow construction needs the extra argument: init and the two folder-taking tests. They all pass m_fakes->previewFactory. The fakes expose that as a separate member, and the help tests need the same change. A folder test should still check that the chosen folder reaches both the preview and the copied tag.